The mission writer has several private copies of the same small text helpers: "does this line contain any of these words", "replace every occurrence" and "trim the blanks". The ground objects post-processing keeps its own any-of check and uses the ground kit's replace and trim. Other writer files carry copies of their own. When these copies drift apart, the same placeholder or class substitution can behave differently depending on which file does it. The ground objects pass should use the same shared text helpers as the rest of the writer, and its output should stay exactly as it is.

Today the ground objects line walk in `ObjectLine` classifies lights and fires with a file-local `anyOf`. That function loops over a list of class strings and tests each with `groundkit::contains`. The substitution of a chosen object uses `groundkit::replaceAll`. `ProcessGCountry` does its country-token swap with the same `replaceAll`, and so does its " 2 " to " 0 " fix for the " nn" token. The fault record in `ProcessGObjects` stores the offending line through `groundkit::trim`. The same three jobs are done elsewhere by other local copies, such as `containsAny`, `replaceAll` and `trimmed` in the group-file code and `containsAny` in the main form. This file just adds one more variant.

I want one implementation of each. The any-of check becomes `ContainsAny`, declared next to `IsInString` with a one-line comment and built on it. The replace and trim jobs become `ReplaceAll` and `TrimBlanks`, which I expect to reach through the flights `missiontext.h` header; I still need to confirm that is where they live. Here the work is mostly mechanical: include that header, drop the `using` lines for `groundkit::replaceAll` and `groundkit::trim`, delete `anyOf`, and rename the call sites. `groundkit::contains` stays, because the rest of the walk still uses it. I am not rewriting the ground kit itself. The skill pass makes the same switch, so both ground passes stay consistent.

The risk is in the semantics, not the names. The replace loop I am standardising on does nothing when the search string is empty. It resumes each search after the inserted text, so a replacement that contains its own search string cannot loop. That matters for the comment in `ProcessGCountry` about a class being replaced by itself. I still need to check that `groundkit::replaceAll` behaves the same in both respects; otherwise an empty `cmbCode` list entry could change results. For trimming, the local `trimmed` I am replacing strips spaces only. If `groundkit::trim` also strips tabs or line endings, the text stored in `faults->objects` could change slightly, so that needs a look. It only affects the fault report, not the written mission.

The light and fire logic must keep its order. Light is decided first, fire only when the line is not a light, and then smoke after both. Swapping `anyOf` for `ContainsAny` keeps the same "true on first match" meaning, and the argument order (text first, then words) matches. So the exclusions between light, fire and smoke are unchanged.

Tests should pin down a few outputs. A Campfire or Smoke12–15 line takes slot 10 and is not also counted as fire, and a Smoke8–11 line takes slot 12. A static-aircraft substitution still calls `ProcessGCountry`, and a second replacement in the same line does not append a second country token. The " nn" token turns " 2 " into " 0 ". A faulting line lands in `faults->objects` with its line number and trimmed text. Running a sample ground file before and after the switch should give byte-identical output.